When a window cannot be brought to the front, the diagnostic message asks the accessibility elements for their frames and titles in an order that depends on the compiler. A recording of the program's requests then differs between compilers. The requests should happen in one fixed order.

In `FillAction::bringToFront`, the failure message is one long string concatenation. It calls `frameOf(focused)`, `titleOf(focused)`, `frameOf(main)`, `frameOf(window)` and `titleOf(window)` as operands of a single expression. C++ leaves the order in which those operands are evaluated to the compiler. Each call queries an accessibility element, for example `string("AXTitle")` in `titleOf`, so the sequence of requests changes with the compiler. Any replay or recording of the program's requests becomes compiler-dependent. The same pattern shows up in `AppController::applicationDidFinishLaunching` with the version queries, so I'm fixing both in the same way.

The fix is to store each result in a named const string, one statement after another: focused frame and title, main frame, then clicked frame and title. After that I concatenate the stored values, so the message text itself stays the same. I'm adding a comment so nobody folds the calls back into one expression later. The `front` pid is not queried inside these helpers, so I leave it alone. A test should record the requests made while building this message and check that they come in exactly this order.